The backend names "StoreScreen", "ZenStoreScreen" and "LeaderboardsScreen" in screen documents map to no real backend. They fall back to a plain screen. The store, including the one opened over the game, cannot grant mana packs, tell the player what was given, or offer its own back button. Those screens should get their real behaviour.

BackendCreator maps a screen document's BackendClass name to a factory. It knows the exit-buttons, game, level-select, main-menu, splash and similar screens. Any other name gets game::PlainScreenBackend::Creator(). So a store screen today is only a plain backend, and the test for the store over the game has to dynamic_cast to PlainScreenBackend and call GoBack() to leave it. I want to add name checks for StoreScreen, ZenStoreScreen and LeaderboardsScreen, each returning a make_unique of its class, declared in store_screens.h and leaderboards_screen.h. This follows the existing chain of if-statements, which is simpler than a registry. Unknown names still fall back to the plain backend.

The game-screen test should use the shipped store.screen instead of a hand-written stub. It should leave the store by pressing ButtonBack while the entry reads "Store". It should check that PriceText matches the StoreManager price and that each Button4 press adds store.At(3).points to manaPoints at once. It should also check that StatusText is not empty and that a fresh read of the profile slot shows the new wallet.